F1 help is not checked in two places. The first is the connection dialog's "Custom" baud choice, which asks for a rate the user types in. The second is the About box. Pressing F1 while "Custom" is selected should open the help on custom baud rates (connecting.html#custombaud). Pressing F1 in the About box, which has no topic of its own, should open the help contents (index.html). Without coverage, someone relying on the keyboard could press F1 on a custom rate and land on the wrong page, and nobody would notice.

The F1 test already walks through each page and dialog and checks the topic that F1 opens. It also loops over a table of reusable dialogs (FrmPasscode, FrmAbsCal) that it finds with findChild on the window. Nothing in it covers the connection dialog's custom-rate choice, which probably has its own topic reached through the baud combo box. The About box is not in the reusable table either, so its fallback to the contents is never checked.

For the custom rate I will drive the dialog the way a user does. I answer the Connect2 action's dialog through the prompter: I show the dialog and wait for it to be exposed, give CBBaud tab focus, and press Home to select "Custom", which is the first item. Then I capture the F1 topic with AnswerWithF1 and return mrCancel so that no connection is made. Setting the index in code would skip the key path and might not match what the help lookup reads from the focused control. Cancelling matters because the test later calls Contents1 and Connect() and expects the window to still be disconnected. I need to include QComboBox for the Control lookup.

For the About box I add frmAbout to the reusable table with index.html and w840Only false, since every model has an About box. This probably depends on the About dialog existing as a named child of the window, which I still need to check. The test should pin down the exact topic strings, connecting.html#custombaud and index.html, and that the Custom item is reached from the keyboard.